The EveryKind test checks two records, Mixed and Texts, through their member lists. Both get the same full check: the written bytes, the exact size, the maximum and that the record is unbounded, then a read back and a second write to the same bytes. Today that sequence is spelled out twice by hand, and the Texts copy has to rename every local to avoid clashes and reuses the earlier full_bounded flag. I want one shared routine for this record check, so both records are held to the same checks and a new record can be added without copying the block again.

Right now the EveryKind test writes out the whole record check twice. For Mixed it writes kMixedMembers into a MessageBytes and compares the bytes with the 2048-byte expected vector. It checks that size_members gives 2048 and that max_members<Mixed> gives 56 with full_bounded going false. Then it reads the bytes into `back` and writes `back` again to the same bytes. For Texts the steps are the same, with 58 and 44 and renamed locals: text_stream, text_reader, text_again, t_back. It also sets full_bounded back to true instead of declaring a fresh flag. The two copies can drift apart without anyone noticing, and adding a third record means a third copy.

I'll pull the sequence into a file-local template, check_record. It is templated on the members type and the record type and takes the members, the record, a reference to write the result back into, the expected bytes, and the expected size and maximum. Each call declares its own MessageBytes and full_bounded, so the rename and reset workaround goes away. I'm keeping the "maximum is finite but the record is unbounded" assertion, EXPECT_FALSE(full_bounded), inside the helper. Both current records are unbounded, and the comment above the helper will say it is for unbounded records. If a bounded record is added later, the helper will need a parameter for that, but I won't add one before it is needed.

The read-back target is passed in by reference instead of being a local in the helper. After the Mixed check the test goes on to the bounds cases and mutates `m`. After the Texts check it breaks `t.names[1]` to test a malformed element. The read-back records may still be used after the helper returns, and some types own heap memory that the test frees through their fini. So the caller has to keep declaring `Mixed back{}` and `Texts t_back{}` and hand them to the helper. That leaves their lifetime and cleanup as they were.

Fatal assertions are the main catch. The helper uses ASSERT_TRUE on the write and the read, and a gtest ASSERT inside a void helper only returns from that helper. The test would then carry on with a half-filled record. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. A failed write or read then stops the test at the call site, just as it does now with the checks inline. The EXPECT_EQ checks stay non-fatal.

Templating on Members avoids naming the concrete type of kMixedMembers and kTextsMembers. Write_members, size_members, read_members and max_members<Record> are already generic over it. max_members needs Record named explicitly, and the helper can supply it from its own template parameter. Nothing outside this test file needs to change.

This is a pure refactor of test code, so what matters is that the checks do not get weaker. Mixed must still be pinned to 2048 bytes, size 2048 and maximum 56. Texts must still be pinned to its concatenated bytes, size 58 and maximum 44. Both must still assert that the record is unbounded and that a read followed by a write gives back exactly the same bytes. The ASSERT_EQ that expected.size() is 2048 stays at the call site, before the helper is called. The bounds and malformed-element sections after each call should run unchanged against `m`, `back`, `t` and `t_back`.